When the CBC profile is active, the test for authenticated encryption covers only the RSA recipient, rita. Encryption for an EC recipient such as bob is never checked against an independent tool. We want proof that an EC recipient's CBC message uses aes-256-cbc and that OpenSSL can decrypt it back to the plaintext.

In this test the session `old` is opened with `VCERT_Initialize("CBC", 0, &old)`, and `CPKI1_PROFILES` is unset. The test then encrypts only for rita.der and writes the result to cbc-out.p7e after uninitializing. Per the comment I'm adding, the provider builds the EnvelopedData itself for an EC recipient. That is a separate code path from the RSA one, so a regression there would pass this test unnoticed. I'll reuse the same `old` session before rita's encryption and encrypt `plain` for bob.der. The output goes to cbc-bob.p7e, an independent file.

The check uses openssl rather than the provider's own decrypt, so a symmetric bug in the provider can't hide itself. It needs two facts. `cms -cmsout -print` must show aes-256-cbc, which proves the CBC profile really applies on the EC path. `cms -decrypt` with bob.der and bob.key must then give back bytes equal to `plain`. I use EXPECT rather than ASSERT on those checks so that rita's part still runs if they fail.